The per-layer frame statistics table that FrameStats::Print writes gets misaligned when a layer label is longer than the label column. The label column should be wide enough for the longer names so the numeric columns stay lined up and readable.

Right now printRow formats each label with %-22s, and the header string uses the same %-22s. The minus sign only left-justifies and pads; it never truncates. So any label longer than 22 characters pushes every following number to the right on that row, and the columns stop lining up with the header and the other rows. Probably some layer names now run longer than that, so the table looks broken. The simplest fix is to widen the column to 26 in both format strings. Switching to a truncating precision such as %-22.22s would hide the part of the name that tells layers apart, and sizing the width at runtime from the longest label is more work than a stats dump needs.

The header and the row formats must change together, or the header drifts out of line. A label over 26 characters still overflows the same way. It would also be worth checking whether other rows, such as totals or the screenLayer line, use their own width. A test should print a label near 26 characters and check that its numbers start in the same column as the header's.